The simulated camera never really comes back from a firmware update. After a reset command it stays on the bus and keeps showing the version it started with, whatever firmware was just written. That leaves the update flow's return path untested: the device leaving and re-arriving, showing the new version, coming back on stale firmware, or never coming back. I want the simulator to model all of these, including as injectable faults.

Today SimXuModel answers the display-version read straight from config_.displayVersion, so the reported version is fixed for the model's whole life. A reset in OnInitControl clears the transfer, disarms the display-version read and bumps resets_. I will keep a mutable displayVersion_, seeded from the config. I will also keep the version carried by the last firmware segment written, captured when a non-read-back firmware transfer ends: the big-endian word at kSimFirmwareVersionOffset, but only if the segment is long enough to hold it. Otherwise I clear it, so a short segment does not leave an older version behind. Restart() applies that version only under the new-firmware mode. It keeps the old version for the stale mode, and it returns false for never, so the platform can leave the camera off the bus.

The model should not own the unplug and replug sequence, because that belongs to the platform and its clock. So the model gets a reset callback that runs under the model's mutex and may only schedule work; it must not call back into the model. This is why the platform needs its own lock around devices_ and the watcher. It must also clear the handler on destruction. The fault table then gains stale and no-return. Tests should check three things: after a reset and a delay the device re-arrives showing the written version; the stale mode shows the old version; and with no-return the device never re-enumerates.